The day's result file always writes non-zero, non-missing values with exactly one decimal. Some uses need more (or fewer) digits, for example to keep precision that a single decimal rounds away. The number of decimals for these values should be selectable. Existing runs that do not ask for a different number must produce byte-identical output with one decimal.

Right now `write_result_line` writes zeros and values at or below -nodata with `write_general` ("%lg"). Every other value goes through `write_one_decimal`, which calls `format_one_decimal`, so one decimal is fixed at the bottom of the call chain. `write_day` calls `write_result_line` for each slot in turn until it meets one that is unread or past the end date, so the precision can't be chosen anywhere above that either. I'll generalise the writer into `write_decimals(value, decimals)` built on a `format_decimals` helper. The count then goes down the chain: `write_day` and `write_result_line` each get an `int decimals` parameter defaulting to 1. With that default, existing callers and the zero/nodata branch behave exactly as before. I'm choosing this over adding a second fixed-precision method, which would only multiply near-identical writers.

The buffer reservation `room(kMaxNumberText + 1)` stays as it is. I still need to check that `kMaxNumberText` covers a large value printed with the largest decimal count we allow, or else bound `decimals`. Whatever drives the choice in the run code still needs wiring, probably through the parameters. Tests should pin down three things. With the default, output stays identical, e.g. 1.25 still prints with one decimal. With 0 and with 3 decimals, values print as expected. Zeros and nodata values stay in "%lg" whatever the setting.